The effects page builds its effect tree from global, process-wide settings, not from the show the window is editing. The page should read and change the window's working show, so that the tree's effect selections reflect that show's own effect settings rather than shared state.

Today EffectsPage is constructed with only a parent widget. BuildEffectTree calls model::BuildEffectTree(effectTree_) with no say in which effect selection it reflects, so it probably falls back to a global settings record. Other parts are already moving off that global. The runner now takes a model::Show copy and asks the show for per-picture effects, intervals and motion. ImagesPage takes a Show& and passes the folder-type option explicitly. The effects page has to follow, or it edits a different record than the one the show plays. I give the constructor a model::Show& and keep it as show_. It is a reference because the page changes the window's working show and must not hold a snapshot. Then I pass show_.settings.useeffects into BuildEffectTree.

The header already includes model/Show.h and declares the new constructor signature, and every caller that creates EffectsPage must now pass the window's show. That call site and the changed BuildEffectTree signature in the model still need a look. The reference must outlive the page, which should hold if the window owns both. A test should build a Show with a known useeffects value and check that the tree reflects it, independent of any global state. It should also check that an empty selection still gives the empty-tree handling.